The camera tests check a silent driver twice: once as a row in the table of driver answers the camera cannot use, and again in a standalone test whose only extra check is that the poll waits 2000 ms. I want that timeout check moved into the table test and the duplicate test dropped, so each driver case lives in one place.

The table-driven test, DevicesAndDriverAnswersItCannotUseGiveNoPictureAndALine, loops over the driver answers. For each one it checks that no picture comes back, that the expected line is printed, and that fake->openFds ends at 0. SilentDriverEndsAtThePollTimeOut does its own Init and OpenCamera and sets fake->silent. It then checks that get_image returns nullptr, throws away the captured stdout, and checks that fake->lastPollTimeout is 2000. That is the same path a silent row in the table probably already covers, but the standalone test never checks the printed line or the open fds.

I'd rather not add a timeout field to every case in the table. Instead, inside the loop, I check lastPollTimeout only when fake->silent is set, and attach a failure message saying a silent driver is waited for 2 s and no longer. One thing I still need to confirm: the table must really contain a case that sets fake->silent. If it doesn't, the new check never runs and deleting the standalone test loses coverage. The test should pin down that the poll timeout is exactly 2000, not just some finite value.